Looking up a word in the known-words check is slow on a whole book. The same printed form is explained through the period spelling table again and again as learning, weighing and deciding each ask about it. The table also tries rules the book barely follows, which can never yield a form that counts. Answers must stay the same. Only the repeated and wasted work should go.

Right now `KnownWords::of` calls `spelling_.explain(word, lexicon_)` every time it is asked about a letter word it has not already accepted. Afterwards it throws away any form whose `weightOf` falls below `kLeastSpellingWeight`. `knownPart` does the same for compound parts, with `kOwnSpellingWeight` as its bar. A book asks about each of its forms many times, and every time the walk through the spelling rules runs over again. The walk also explores rules whose own weight is already below the bar. I will keep a mutable map from word to the optional form in `KnownWords`. Misses are stored too, so a word with no reading costs nothing the second time. The map has to be cleared in `weighRules`, which therefore moves out of the header. Changing the weights changes which rules the walk may use.

I will also pass the weights and the least weight into `explain`, so that `SpellingWalk` skips rules that weigh too little. Rules past the end of the weights vector still count, as before.

Because of the mutable cache, one object cannot be shared between threads any more, and the constructor comment must say so. The cached optional is returned by reference, so `of` now copies `modern` and `rules` instead of moving them.

Tests should check three things. Repeated calls to `of` give the same result. A call after `weighRules` reflects the new weights. A word whose only reading needs a low-weight rule is still not known as a spelling variant.